On the records screen, the points shown for a level come from the results' best score, which is stored unsigned and can go up to 65535. Today any best score above 32767 is shown as a negative number. A player who scores 32768 sees a minus value instead of "32,768". The records should show the stored score as it is, with thousands separators, across the whole range from 0 to 65535. This needs a regression test that paints the records screen, so the fault cannot come back.

The records screen takes the best score from two save bytes, 100 as the high byte and 101 as the low byte. It formats that score with a comma separator and right-aligns it so that it ends at x 645 on the row. A negative result above 32767 suggests the two bytes are probably combined into a signed 16-bit value, so the top bit comes back as a sign. I still need to check the records painting path to find where the widening happens. The fix should read the value as unsigned, or mask it to 16 bits, before it is formatted. Clamping or special-casing the value would be wrong, because 65535 is a valid score.

The test builds on the existing MenuPaint fixture. I need a real font whose glyphs I can measure, so I build one with the digits, the comma and the minus sign, each 6 wide, and install its char map. I also register text constants 1, 32 for "-" and 151 for ",", so the formatter finds every string it asks for. Menu 13 is the records menu, and I reach it from menu 4. Setting save 190 to 1 marks level 0 as reached on difficulty 0, which gives one row at y 118. Then I call initRecordsList.

The checks need to be independent of glyph pixel details. I scan from x 420 up to 645, over rows 112 to 139, for the first white pixel. The leftmost lit pixel should equal 645 minus the page width of the expected string, measured with the same font. A negative rendering adds a leading minus, so its width differs and its left edge moves, and the check catches it.

The cases cover both sides of the boundary. Zero shows as "0" and 32767 as "32,767", which already work. Then 32768 and 65535 are the ones that currently break. Each case clears the screen and paints one frame under a SCOPED_TRACE, so a failure names the score. I assert that some pixel was found before comparing positions, so an empty row gives a clear failure rather than a confusing offset.